A web front end is coming that shows the report's dialogs as pages before the report runs. It has to prepare a run exactly as the command-line run does: set the work and data directories, read the client into the state, and reset the report date and the monthly liabilities. On the form path it also needs to load the quarter's liabilities and saved entries without the options dialog opening. It also needs the report date dialog's title. Today all of this is buried inside RunReport and AskFormPath, so another front end would have to copy it and could drift from the real run.

RunReport builds a RunContext and then does the setup inline. It sets ctx.WorkDir, then sets s.DataDir, calls ReadClientIntoState, copies PayrollDate into ReportDate and zeroes MonthLiability[1..3]. The schedule B flags are set between those two steps. AskFormPath first runs a guarded step, where a RunError is swallowed so its target keeps its earlier value, and then LoadSavedEntries. Only after that does it call ShowOptionsDialog and check CancelRequested. RunShortPath computes the dialog title inline: "Quarterly Report" for kind "941", otherwise empty. None of these pieces can be reached without also running the dialog or the whole report, and that is what a page-based front end needs to avoid.

I'll move the setup into StartRun(ctx, data_dir, work_dir) and call it right after the context is built. It now runs before the schedule B flags are set. That order looks harmless, because the flags only touch WantScheduleB and ScheduleBResult and the setup doesn't read them, but it's worth a check. The non-dialog part of AskFormPath becomes ReadFormPathEntries, which AskFormPath calls before ShowOptionsDialog, so the command-line behaviour stays as it is, including the swallowed RunError. The title becomes ShortDialogTitle. I prefer extracting these functions to adding a "no dialog" flag to AskFormPath or RunReport. A flag would thread front-end concerns through the run. Separate stages let the web side call exactly the same code.

The header needs the three declarations, plus a note on the order a dialog-first front end should follow: StartRun, then ReadFormPathEntries on the form path, then the table from state. The serve command is wired into main behind QREPORT_WEB. Tests should pin down what StartRun leaves in the state: WorkDir, DataDir, ReportDate equal to PayrollDate, and zero liabilities for months 1 to 3. They should also check that ReadFormPathEntries still leaves the target unchanged when the guarded step throws, and that ShortDialogTitle returns "Quarterly Report" only for "941".